The merge brush (size, softness, opacity), the edge blur and "Fill Opacity" can only be driven from the Merger pane. The pane hard-codes the ranges and starting values, writes straight into the document's brush fields, and does its own rebuild and repaint bookkeeping. The document's constructor repeats the same starting numbers separately. The script console needs to set these too, and it should get exactly the pane's behaviour and ranges, with out-of-range values refused. The ranges should be stated once, so the pane, the document and the console cannot drift apart.

Today CPropertyDialog sets its brush sliders from a local table of literals: brush size 0 to 255 starting at 128, softness 0 to 60 starting at 30, and opacity 0 to 100 starting at 50. The edge blur slider gets 0 to 128. CQuiltorDoc's constructor separately seeds m_brush with 128, 30.0 and 50, and nothing ties the two together. BrushNotified reaches into m_doc.m_brush, copies the three slider positions in, and then decides the rest itself. On TB_ENDTRACK it clears m_brushPreview, calls Build and repaints. While a merge is running (m_merge == 1) it sets the preview flag, repaints, and emits RepaintViewNow. EdgeBlurNotified writes m_services.edgeBlur, calls RefreshMerge, and adds UpdateMaskPreview at the end of the drag. The typed edit box only stores the value and moves the slider to it. Fill Opacity goes through the pane helper FillOpacityValue.

The console has no way to do any of this without copying the pane's logic, and that is the real problem. The rules about when the stamp is rebuilt, when the preview circle shows, and when the merge is refreshed belong to the document. The numeric limits belong in one place that the pane, the document and the script can all include. So I'm moving the ranges and starts into a shared MergeLimits header built from ValueLimits (low, high, start). The operations go onto CQuiltorDoc as SetBrush, SetEdgeBlur and FillMaskAtOpacity. The pane becomes a thin caller.

I could have had the console drive the pane's slider objects. That would tie scripting to a widget being alive, and the document already owns the state, so I'm not doing that. For the brush I use a step enum (Moving, Done) rather than exposing raw TB_ codes, so the document never learns about the slider. Edge blur gets Typed, Moving and Done, because the typed path deliberately does no rebuild: the value just waits for the next merge rebuild. SetEdgeBlur returns early for Typed so that behaviour stays as it is. RepaintViewNow is a signal of the dialog, so the dialog keeps emitting it, under the same condition as before: not done and m_merge == 1. The document handles the host repaint itself.

Softness is a double in the brush, so its limits are probably doubles too. The slider works in ints, so the pane needs an int copy of the softness limits for its table, built by casting low, high and start. SetBrush validates all three values with Holds and returns false without changing anything if any is outside. The sliders can't produce out-of-range positions, so the pane can ignore the result, but the console should turn false into a line error. SetEdgeBlur does no range check, and the typed number keeps going in as parsed. The edge blur slider now takes its low and high from the shared limits, and its position still comes from m_services.edgeBlur.

Other places need updating as well. The constructor should seed the brush from the limits' start values. FillOpacityValue moves out of the pane helpers and into the document along with its rounding and clamp to 0..255. The console gets an IntIn overload that takes ValueLimits, so its argument errors quote the same bounds. I still need to check that nothing else calls the old helper.

Tests should pin down several behaviours. SetBrush must refuse a value just past each limit and leave the brush untouched. Done must rebuild the stamp, clear m_brushPreview, and repaint. Moving must set the preview only while merging. FillMaskAtOpacity(50) should give 128 and the extremes should map to 0 and 255. Typed edge blur should store the value without calling RefreshMerge, while Moving refreshes the merge and Done also updates the mask preview.